Intel HEX data records are built in two places: the export's record writer and a separate hand-written formatter that computes its own length, address and checksum. The export writer's signature and comment assume 16-byte records. I want one record builder that accepts any data length, so both produce records the same way.

Today dataRecord takes a parameter called sixteenBytes and reserves 21 bytes, which is 5 for length, address, type and checksum plus 16 of data. The length byte already comes from the array's size, so the logic is not tied to 16. The name and the reservation just claim that it is. Meanwhile, recordLine builds a line by hand from a variable list of words. It converts the words to bytes low byte first, writes the hex text, reparses it with fromHex to sum the bytes, and appends an uppercase checksum and CR LF. That duplicates the checksum rule in a second, text-based form. Instead of keeping two copies in step, I generalise dataRecord: rename its parameter to bytes, reserve 5 plus its size, and update the header comment so it no longer promises 16 bytes while noting that the export's own records are still ":10". Then recordLine can simply delegate to it.

The length byte is a char, so data longer than 255 bytes would wrap. Callers are probably well under that, but it is worth keeping in mind. I still need to confirm that the rest of dataRecord emits the same leading colon, uppercase hex and CR LF that recordLine produced. A test should pin recordLine's output for a short, non-16-byte word list, including the checksum, against a known-good line.